Meshes that blend bones or carry morph targets do not animate on import. They stay in their rest pose, and only rigid parts follow bones. The import summary says so in one warning. Now such meshes should move, posed frame by frame. The summary has to tell the user how many deforming meshes were posed and as how many objects. When a mesh is too large to pose, the warning should give the real limits and tell the user how to make it move: fewer frames with --frames, or a lower --fps. The per-frame polygon figure should also report what is actually drawn.

At present stats_warnings reports mesh_animations_ignored as meshes that "blend bones or morph" and stay at rest. count_lines prints the scene's polygon_count as "polygons drawn per frame" with %d. Once deforming meshes are posed frame by frame, each pose becomes its own object that is shown only at its own frames. The total polygon count then overstates what one frame draws. So I switch that figure to the new ImportStats::most_drawn_polygons, an int64_t counted per frame with a quad as two. It gets %lld and a long long cast, which also avoids truncation.

The ignored count now means something narrower. It counts deforming meshes held in their first frame's pose because posing them would exceed the limits. The warning should name those limits, MAX_POSED_FACES and MAX_POSED_TRANSFORMS, through std::to_string rather than hard-coded numbers, so the text follows if the limits change. I will need to confirm those constants are visible here, probably through the deform header. The advice to use --frames or a lower --fps matters because the cost is one copy per pose.

For the summary I add a line giving deforming_meshes and posed_objects. I print it only when something was deformed and nothing was held back, since a count of posed objects next to an "ignored" warning would be confusing. If some meshes were held back, the warning alone carries the message. Tests should check three things. The "drawn per frame" value must equal the largest frame's polygons, not the total. The deforming line must appear for a small skinned model. The warning's text must include the limit values when a model exceeds them.